The day editor dialog has grown into one large class. Besides the window itself (mode switching, the write, cancel and standard-size buttons, remembering its size and place), it also builds and runs the whole day-memo page: the date header, the line editor, line colours and attributes, the context menu and its shortcut keys. It builds the memorial-day page's boxes too. The period page already lives on its own, but these two do not, so they are hard to change or test alone.

Split these two pages out so the dialog only hosts its pages. The main window's wiring and the existing tests must keep working unchanged. Every context-menu command's shortcut key must do exactly what its menu item does.

Today TfmDay owns far more than a window. Its header declares the day page's widgets (the header frame, label1_, youbi_, saijitu_, memo_), the memorial page's widgets (kinenbi_, fromYear_, toYear_, kinenbiYoubi_, kinenbiDate_), three menus, a private Tracker, the line attribute list, a DayHeader, the memo's year and month, the standard colour and a MemorialDayFields snapshot. It also carries an eventFilter override and helpers such as buildDayPage, buildMemorialPage, buildMenu, prepareDayPage, drawHolidayStrip and lineColour. PeriodPage already shows the shape I want: the page is its own widget, and the dialog only holds a pointer to it inside the QStackedWidget.

So I am moving the day page into a DayPage class and the memorial page into a MemorialDayPage class, each in its own header under dialogs. DayHeader, DayPageSettings, MemorialDayFields and kAttrMismatchMessage leave this header with the state they describe. The includes this header no longer needs go too: the calendar headers, line_editor, day_editor_lines, day_line_attrs, any, memory and the QFrame forward declaration. The clock_ member goes as well, because the only thing that needs the clock is probably inserting the current time, and that belongs to the day page now. Keyboard filtering for the memo likely moves with it, which is why TfmDay drops its eventFilter override but keeps keyPressEvent for window-level keys.

I don't want to rewrite the callers, so the dialog keeps its whole public surface as thin forwards. memo, dateLabel, weekdayLabel, holidayStrip, headerCaption, contextMenu, colourMenu, action, attributes, monthMemo, colourLines, insertNow, copySelection, updateMenuState and updateColourMarks all delegate to dayPage_. ColourCommand becomes an alias of DayPage::ColourCommand, so code that names TfmDay::ColourCommand still compiles. I also expose dayPage() and memorialDayPage() next to the existing periodPage(), so tests can reach the pages directly. Forwarding inline in the header costs nothing and keeps the change contained. A bigger rename across every caller would touch the main window for no gain.

What stays in TfmDay is the window itself. That means mode_, writeBack_, cancelled_, sizeBefore_, the place and settings, the colour chooser, the three buttons, showDayPage, updateStandardSizeButton, closeEditor, computeWriteBack, checkBeforeStoring, loadPlace and savePlace. The edge I must watch is state that used to be shared silently. computeWriteBack and checkBeforeStoring read the memo, the attributes and the memorial "before" snapshot, so they must now ask the pages rather than read members that no longer exist. monthMemo used to be a plain bool on the dialog and now comes from the page, so it has to be set before anything reads it. The colour chooser stays on the dialog but has to reach the page's colour command.

The main window has its own private Wayland check, positionsHonoured, which decides whether a window position is read or placed. I am moving that into platform/window_positions as platform::positionsHonoured. That way the main window and, probably, the editor's place handling decide this in one way. The main window's behaviour should be unchanged.

The tests should pin down several things. Every command the context menu offers must exist under its action name, with the right caption, shortcut, visibility and checkability. Looking up a command by its key must find that command, except where the key belongs to the editor itself, and unrelated combinations such as Ctrl+Shift+R or Shift+F9 must find none. For each command other than submenus and those whose key belongs to the editor, pressing its key and triggering its menu item must leave the same lines, colours and clipboard, both with and without a selection. The key must also really act, except in the two cases where nothing should happen: inserting the time with text selected, and copying with nothing selected. F9 should open the colour submenu at the caret. The existing size-and-place test should still pass unchanged.